The host sound buffer and surface calls (Lock, Unlock, Stop, SetCurrentPosition, GetCurrentPosition, SetNotificationPositions and the rest) all return status codes, but callers across the sound and drawing code drop them without a word. A real failure can pass silently, and a reader cannot tell whether a drop is deliberate. I want the build to flag any ignored result from these calls, and every current call site to either act on the result or plainly show why it can be dropped. Early-exit paths that end a lock with an empty region also need a look, since they may not end the lock they started.

Many host calls in StreamingSoundBuffer are used as statements today, and their return values are thrown away. Close clears the notification positions. Start rewinds the cursor to 0. Refill, CountPosition and WaitForRoom read the cursors. Reset rewinds after stopping, and PadShortfall unlocks the region it just filled. Once the sound and surface methods in the host header are marked [[nodiscard]], each of these becomes a warning, and probably an error if warnings are fatal. That is the point: the compiler should make every drop a visible choice. So each site has to be handled on purpose.

For most sites the right call is to discard on purpose, with a short reason. GetCurrentPosition can only fail for the primary buffer, which has no cursors, and this buffer is secondary. Rewinding a secondary buffer to 0 cannot fail. The notification contract says positions cannot be replaced while playing. In Close I still need to confirm the buffer really is stopped before the clear, because the comment I leave there will claim it. PadShortfall's Unlock hands back exactly what it locked. Reset already keeps the Stop result in r for its return value, so only the rewind after it is discarded.

I could instead check every result and pass failures up. But Close and WaitForRoom return void, and Refill and Start already have fixed sets of return codes that callers switch on. Adding new failure paths that cannot happen would grow those sets for nothing. A shared "ignore" helper is another option, but it hides the reason. A (void) cast with a one-line comment keeps the reason next to the call, so I'll use the same form in DirectSoundBuffer and at the surface Unlock sites in the fill and transition code.

The two early exits deserve more care than a cast. In Start, when the decoder reports more than it was asked for, and in Refill, when the block cannot be allocated, the code calls Unlock with an empty LockedRegions. The header says the parts give what was written, at most what was locked. An empty region carries no pointer, so it probably does not match the lock at all. It should pass the locked first pointer with zero bytes, which truly means "nothing written". Only with that is the claim that this Unlock cannot fail believable. The test helper HostBytes has the same empty Unlock and should unlock with the region it got.

Other call sites must stay warning-free too. DirectSoundBuffer's Start, Stop, IsPlaying and LoadDecoded need the same treatment. So do the surface unlocks in FillSurfaceRect and Filtered, and the test and benchmark helpers that lock surfaces. In the tests I'd rather assert on Unlock than cast it away, so a bad unlock shows up as a failure there. SoundDevice's SetCooperativeLevel, CreateBuffer and DuplicateBuffer join the list, and their callers still need a look.

A test should pin down that unlocking with the locked pointer and zero bytes returns kSoundOk and leaves the buffer unlocked, so a later Lock works. The overrun path in Start should return kStartDecoderOverran and still allow a later Start. HostBytes should now expect kSoundOk from its Unlock. And the build itself should come out clean with no nodiscard warnings left.